The analyse_name tool shows what the name data and the name parser make of a name, but it says nothing about which culture the name is assigned to. When a culture assignment looks wrong, there is no quick way to see the countries of association behind it or to check what a custom-culture override or country rule would change. I want analyse_name to report, for the first parsed name, the per-phrase country data and the resulting culture decision. I also want it to accept `--override` and `--rule` entries written the way custom-culture files write them, so their effect can be tried from the command line.

Today main accepts `--phrases` only as the first argument. It treats every later argument as a name, runs the word and phrase analysis, prints the parse, and optionally prints the parser's phrases. Nothing calls the culture side, even though the tool already includes CultureMapper and zylculture headers. Because argument handling is positional, adding more options would make the old `argv[1]` check fragile. So I will replace it with one loop that collects flags and names in any order. An unknown `--` flag, or no names at all, falls back to the usage text, and that usage message is shared with `--help`.

For the culture report I will parse each name again with `parser.parseName(names[i], true, false)` and take the first ParsedName. From it I take the transformed text of FT_SURNAME and FT_GIVEN_NAMES. If the parse yields no names, I still print a culture block with empty fields, so every name gets the same section. I will use coa::COA::getCountryData to list each surname and given-name segment with its code, percent, frequency and confidence, and note the segments with no data. Then I will call NC_COA::decide twice: once into a Decision for the single culture per field, and once into a DecisionVector for the lists. Reading this way shows how the countries turn into cultures. The alternative of guessing at the CultureMapper internals would not show that. I should check that the fields' getTransformedText matches what the decision expects in normal use.

Overrides and rules should mirror custom-culture files, so that what someone types matches what they would write in a file. The field letter G, S or B (either case) maps to field type 1, 2, or both, with given name first. I still need to confirm those numbers match the NameFieldType convention used elsewhere. Culture lists are colon-separated numbers. Each one must pass info::Culture::isValid, and it is packed into a 64-bit CultureSet. An empty list fails. An override is split on colons: the letter, the name, then the cultures. A rule splits on the first colon for the field letter. It then splits the rest on commas into codes, cultures, significance, frequency and an optional margin, with margin defaulting to -1.

For the numbers I will accept a broad ±999999 range. Range checks on significance, frequency and margin then stay with NC_COA::setRule, and I don't duplicate limits that the decision already owns. The wholeNumber helper refuses non-digits and strings of more than six digits before calling stoi, so stoi cannot throw on overflow. A bad override or rule prints a message naming the entry and exits through usage. I should check whether setRule reports refusals or silently ignores them, because the tool currently returns true after applying a rule.

Edge cases include a trailing `--override` with no value: hasValue is false, so it hits the `--` branch and the usage text. Empty name segments, such as `S::3`, pass the name through to setOverride as is. Out-of-range culture numbers such as 30 depend on isValid. Multiple names are still separated by a blank line, now by index over the collected vector.

Tests should pin down a few things. The culture block prints after the parse for each name, and "(none)" appears for empty fields. An override like S:LEE:3:5 changes the surname decision. A rule such as S:GB:IE,41,50,50 is accepted, while malformed entries and misplaced flags give exit code 2. `--phrases` placed after a name still works. The documentation header needs to describe the new options and output.